Every caller that remembers where a hidden or unloaded form should reopen has to work out for itself whether the user or the window manager moved the form. Today `Form::hide` and `Form::teardown` each repeat that comparison. Remembering a place should take only the form and its frame's top-left, and it should always judge "moved" the same way.

Right now `rememberPlace` takes a `moved` flag, and both callers in `Form` compute it identically. Each compares `d->placeOnScreen` with the form's `left` and `top` properties converted by `twipsToPixels`. The flag is stored in `RememberedPlace` alongside the top-left and the title-bar count. The function already has the form and the top-left, so the flag is redundant. It is also a chance for some future caller to pass something inconsistent.

I'll drop the parameter and compute `moved` inside `rememberPlace`. It compares `frameTopLeft` against `form.left()` and `form.top()` in pixels, the same test the callers made, so behaviour should not change. This relies on those public accessors returning the same values as `d->props`, which I should confirm. The header comment gets rewritten to match. A test should hide a form at its program-set position and check that it is remembered as not moved. It should also hide one at a different position and check that it is remembered as moved, both through `hide` and through `teardown`.